Stepping to the next or previous picture in the folder is slow: each step loads the file only after the step is asked for, so large or plug-in-decoded pictures keep the person waiting. The pictures likely to be asked for next should already be ready, and a slow or hung plug-in must never block the person's own open.

Today OpenPicture calls Image1->Picture().LoadFile(name) directly, so every step through the folder pays the full decode on the UI thread. In the form's header I am adding a loading path, ShowPicture. It adopts a picture prepared in the background when one exists and otherwise loads the file as before. After each open, PrepareNeighbours queues the next entry in the direction of the last step, then the one on the other side. That is why the form keeps a direction_ member, set to 1 or -1 by the forward and back actions, and why it owns a std::unique_ptr<TPicturePreparer>. The pointer is made lazily, so the form never builds one that it does not use. A busyCursor_ flag lets a load the person waits for show the busy cursor. The header needs <memory> and the preparer's header for this.

Preparing a fixed pair of neighbours is simpler than a wider cache and fits the preparer's kHeld limit. There are edge cases. The list wraps at both ends, and a list of one entry needs no preparation. A failed or abandoned load must still queue the new neighbours. Tests should pin down a few things: a prepared picture is handed over only while its file is unchanged, failures are left for the caller to report, and the caller's own open goes ahead of any preparation.